When a DTM grid file is given where a stereo DTM file is expected, the refusal note quotes the file's first line. If that line is tab-separated, the raw tabs end up in a message that a message box shows badly. A line that has a NUL after some numbers must not be taken for a grid file or have the NUL quoted.

Today the grid-file note fires when the first line of the refused file looks like a DTM grid header, and it quotes that line between « and ». I expect the check and the quoting only handle space-separated numbers well. A line like "3\t3\t10000\t11900\t100\t100" should still be recognised as a grid header. When quoted it should read «3 3 10000 11900 100 100», with each tab shown as a blank, because a tab in a message box renders unpredictably. The other case is a first line of "3 3", then a NUL, then "x". That should not count as a grid header. The NUL should stop the match rather than be skipped, and it must never be copied into the message text, since a NUL cuts the string short in many places downstream. I normalise whitespace in the quoted text instead of rejecting tab-separated headers, because such a file is still plainly a grid file.

The tests live in the DtmGridFileIsToldApartFromAStereoDtmFile case, next to the existing scoped traces. For the tab file they check that the message contains the blank-separated quote and has no tab character at all. For the NUL file they check that the message names nul.dtm, lacks kGridFileNote, and contains no '\0'. The header-detection and quoting helpers probably both need a look.